The main window's status bar is a row of numbered panels that callers address by index, so different texts share or overwrite one another's places. A lookup warning can probably be wiped by the pointer position as soon as the mouse moves over the pages, and no warning ever goes away on its own. I want each kind of status text to have its own named place, and a lookup warning to stay until its time runs out, even through mouse moves.

Today TMainWin keeps a vector of panels. setStatusText(int, QString) and statusText(int) index into it, silently ignoring indices that are out of range. The study status is wired to places 0 to 5 through a table of signal/index pairs, and the lookup messages go to LookupController::kStatusPanel. Nothing ties an index to a meaning. That is probably how the pointer position and a lookup warning end up fighting over one place. Nothing clears a warning after a while either, except the next lookup that finds its word.

I am moving the bar into its own StatusBar with named setters and getters: book, player state, position, order, speed and level, last mark, message and pointer position. A message gets a timeout, and a withdraw for when a later lookup succeeds. The index-based methods on TMainWin go away, so every test that called statusText(n) has to switch to the named getter. That includes this player-timer test, which reads places 0, 1 and 2 for the book, the player state and the position.

Here I include the StatusBar header and read status()->book(), playerState() and position() instead. The assertions themselves stay the same. The book shows "GRE", the position passes row 3 and ends with "/25", and the state reads 自动浏览 while running and 暂停 after pause. The position also stops changing once the already armed step has run. Alongside this, a lookup test should check that a warning survives mouse moves and clears when its timer fires.